When the app runs without a window manager, closing a yes/no question, a message box or the folder chooser leaves the main window without keyboard focus. Keystrokes go nowhere until the user clicks the window. After any of these dialogs closes, the main window should have the keyboard again, so keyboard-only users can carry on.

Today `COrvexWindow::AskYesNo` returns the result of `QMessageBox::question` directly. `ShowMessage` runs `box.exec()` and returns. `ChooseFolder` calls `QFileDialog::getExistingDirectory` and goes straight on to check the result. None of them does anything about focus when the dialog closes. On a desktop the window manager normally reactivates the parent. Without one, nothing hands activation back, so the main window is left without the keyboard. The message-box helper in the ui namespace has the same gap after `DoModal`, and I'm fixing it there too by reactivating its owner.

I could add an `activateWindow()` call in each method, but I'd rather have one private helper, declared in the header next to `ConnectCommands`. Every dialog path then calls it, and its comment explains the window-manager reason in one place. The helper checks `isVisible()` first, because the window may have been hidden in the meantime, for example through `HideWindows`, and must not be pulled back. In `AskYesNo` I store the answer before reclaiming focus. In `ChooseFolder` I reclaim focus before the empty-string check, so a cancelled chooser also gives the keyboard back. A test should open each dialog, close it by both accepting and cancelling, and check that the main window is active afterwards. It should also check that a hidden window stays hidden.